The two places that wait for a POSIX file lock, LockFile and OpenAppendLocked, each carry the same small dance around LockWait. After a non-blocking try they check a failed out-parameter. When another process holds the lock, they close the descriptor, pause, and loop to open the file again. Having this duplicated makes the wait protocol easy to get wrong in one copy, for example by forgetting to close before pausing. Behaviour should stay exactly as it is, but the waiting contract should be stated once, so both callers only react to an outcome: locked, try again, or failed.

Today LockWait::TryLock takes a raw fd and a bool* failed. It retries flock on EINTR. It returns false with *failed set when errno is anything other than EWOULDBLOCK, and false with *failed clear when the lock is busy. Each caller then has to know the rest of the protocol: reset the FdGuard to -1, call Pause(), and continue the loop so the file is opened anew. That protocol is written out twice, and the comment on TryLock only hints at it ("with the file to be closed and opened again after Pause()"). Callers can easily misread the bool pair.

I want LockWait to own the whole step. It should take the FdGuard by reference and, on EWOULDBLOCK, close it itself and pause. It then returns a three-way Outcome: kLocked, kAgain or kFailed. A small enum reads better than two bools, and the callers shrink to two comparisons. I considered keeping TryLock and only adding a helper for the close-and-pause part, but the point is that "busy" always means close, pause, reopen here. Putting that behind one call removes the chance of the two sites drifting. Pause() stays public and unchanged.

There is one edge I must keep. On kFailed, errno has to still be the flock error, because OpenAppendLocked builds its status with PosixError(Context("lock", path), errno). So I return kFailed before touching the descriptor, and nothing between flock and the return may clobber errno. On kAgain the fd is already -1 when the caller continues, which matches the old order of reset and then Pause. The stat check for a renamed file after locking is left alone in both callers. Existing tests that run several processes contending for the lock should keep passing unchanged. Beyond them, a test that holds the lock in another process and checks that both LockFile and OpenAppendLocked eventually succeed once it is released would pin the retry path.